Showing the map window freezes the user-interface thread for a few tenths of a second, because that is when the embedded browser gets created. If the owner shows the map at startup, this stall delays its first video picture. The owner should be able to create the browser at a moment when nothing waits on it. A window shown without a browser should still get one, just not at once. Separately, the browser's start-up info report should not appear in users' logs.

Right now showEvent calls CreateBrowser straight away whenever view_ is null. The header comment even suggests calling it earlier so the page is ready when the map is first shown, but as written, whoever shows the window pays the creation cost synchronously at that moment. That is the wrong moment if the owner is about to paint its first frame. I keep CreateBrowser public and make the owner responsible for calling it once its first picture is on screen. showEvent becomes only a fallback: it schedules CreateBrowser on a QTimer::singleShot about 2 s later, with the dialog as context so the timer dies with it. A browserScheduled_ flag stops every hide/show cycle from queueing another timer. Because CreateBrowser already does nothing the second time, an owner call that lands before the timer fires is harmless. I also set a QLoggingCategory filter rule in PrepareApplication to silence qt.webenginecontext.info.

The demo now calls CreateBrowser right after show() and the test helper calls it before show(), since showing no longer loads the page promptly. The header comment needs rewriting to describe the new contract. A test should show a map without creating its browser, check that BrowserCreated() is still false right after show, and then wait for it to become true.